The end-to-end suite launches the game twice for the opening: the main flow script runs with the content folder beside the game, and a separate test runs another script from the archive alone, stopping at level 1's HUD. That repeats the same opening and costs an extra launch. The whole flow, from the logos through level 1 and back to the map and menu, should run with no content folder. The archive-only path would then be proven over the full flow, in one launch.

Right now `FromTheLogosThroughLevelOneBackToTheMapAndTheMenu` calls `play(script, "start_to_level.e2e", "flow")` with the default last argument, so it probably runs with the content folder present. `GameFromTheArchiveTest` calls `play` with "archive_start.e2e", "archive-start" and `false`, which takes the content folder away. It walks the logos, a new player and level 1's HUD. Its own comment says this stops at the HUD, so the flow test already covers every step it takes. I'll pass `false` to the flow test and delete the archive test. That gives one launch with no content folder that goes further: the options, the first comic, the map, level 1's result, then back to the map and the menu. I'll also reword the flow test's comment so it says it reads everything from the archive.

The other option is to keep both tests and make the archive one longer. That would just copy the flow script, so I'm not doing it. The flow test loses no checks: screenshots must exist, the bar is seen part-filled, and unexpected lines fail the test. Those checks now run against the archive. "archive_start.e2e" probably isn't used anywhere else, so it needs a look and can likely be deleted. Also worth checking: the file-by-file proof the old comment credits to test_tools' Assets suite still stands on its own. So does any CMake or test list that names the removed test. The test should pin down that the full flow completes and every screenshot exists with no content folder.